After an administrator changes the station layout, the tool prints its report and writes the links and status file, but it never says which seats the change affects. The seats were decided from the device and hub tables as they stood before the change. Nothing tells the administrator which of them now differ and so need attention, such as a restart of that station's session. The wanted outcome is that a committed layout change also reports the seats it changed, next to the usual report, so the administrator knows what the change did to the running stations.

Today `commit_layout_change` counts the configstat, prints the escaped report, and then writes the status file if linking worked. `read_device_tables` parses /etc/usbinput into `tables.devices` and /etc/usbhub into `tables.hubs`, which it reverses into file order. A layout change then edits those same structures in place, since `table()` is only a span over `devices`. By commit time nothing remembers what the tables looked like when the seats were decided, so there is nothing to compare the new layout against.

The fix is to keep a snapshot as the tables are read. At the end of `read_device_tables` I copy the live part of the device table, meaning the first `count` entries that `table()` covers, into a vector. I also copy the hub list after it has been reversed, so the copy is in file order. The copy sits after the hub block, not inside it, so an absent /etc/usbhub leaves an empty snapshot and still counts as read. The early returns for an unreadable table come before the copy, which is fine, because those callers never reach a commit. I could re-read the files at commit time instead. But the writer holds the lock and the in-memory tables are exactly what was read, so a copy is simpler and cannot disagree with what the change started from. The new fields in `layout_tables` carry a comment saying a change must leave them alone.

The comparison and the printing belong in a seats module, so this file only includes its header and calls `announce_changed_seats(tables, out, err)` right after the report. I put it before the status-file write so the seat announcement follows the report whether or not links could be made. Whether the call should be skipped when linking failed is a judgement for that module. I pass `err` so it can complain without failing the commit; the exit code stays as it was. `commit_remembered` does not announce anything: it only ends the memory of absent devices, so the device and hub tables are untouched.

Two helpers, `read_station_count` and `lock_for_change`, live in the anonymous namespace here. The seats work probably needs them elsewhere, for example to read the station count or take the writer lock from another command. So I move both out of the anonymous namespace unchanged, keep their messages word for word, and declare them in the header with comments. `load_tables_for_change` keeps calling `lock_for_change` as before.

The header also needs `<vector>`. The new seats header and its source file have to exist and be added to the build. I still need to check that nothing else copies or rebuilds `layout_tables` in a way that would leave the snapshot empty or stale.

Tests should show the following:
- A change that moves a device between stations announces the affected seats.
- A change that alters no seat announces nothing.
- The snapshot still holds the pre-change devices after the change is applied.
- The snapshot's hub order matches the file.
- A missing usbhub gives an empty hub snapshot.
- Both moved helpers still produce the same failure texts, including the "only root can change the stations" wording for a non-root EACCES.